The texture-upload baseline in the display benchmarks measures only SDL's default renderer. On many machines that default is GPU-accelerated, so the figure is not a fair comparison with our presenter, which puts frames on the display through the plain X11 framebuffer. I also want the baseline measured on SDL's software renderer. The output should say which renderer each result came from. The software case should use the same kind of window framebuffer the presenter uses, so that the numbers compare like with like.

Today BM_SdlTextureUpload creates a window and calls SDL_CreateRenderer with index -1 and flags 0. That lets SDL pick its preferred renderer, which is often an accelerated one. The benchmark then uploads a slightly changed full frame to a streaming RGB888 texture on each iteration and presents it. The benchmark is registered once, with millisecond units and real time. Nothing in the output says which backend SDL picked, so a reader cannot tell what the baseline measured.

My plan is to parametrise the benchmark instead of copying it. A range argument of 0 keeps the default renderer and 1 asks for SDL_RENDERER_SOFTWARE, and the registration gets Arg(0) and Arg(1). That keeps the setup, frame generation and teardown in one place. To make the results readable, I query SDL_GetRendererInfo once the renderer exists and set its name as the benchmark label. I guard against a null name so SetLabel never gets a null pointer. If the software renderer cannot be created, the existing SkipWithError path already covers it.

The harder part is the window surface. The software renderer draws into the window's framebuffer, and as far as I understand, SDL decides once per process how that framebuffer is provided. It can be an accelerated texture-backed surface or the native X11 one. The presenter wants the X11 one. This baseline runs before the presenter benchmarks, so it would otherwise fix that choice first, possibly to the accelerated path, and then both measurements would stand on a different footing. So in main I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, next to the existing no-signal-handlers hint, with a comment giving the reason. Setting it in the benchmark body would be too late, or would depend on the order the benchmarks run in. I should also check whether the presenter sets this hint itself, and keep one setting consistent with what it asks for.

When I run the benchmarks, I want to see two rows for BM_SdlTextureUpload with different labels. The range-1 row should name the software renderer. The presenter benchmarks should still initialise their window surface as before now that the hint is set globally. On a machine whose default renderer is already software, the two rows may show the same label, and that is acceptable.